Two data-exchange behaviours mislead the windows built on this framework. First, when a window loads its member values into its controls and the text differs, for example a typed "2.50" written back as "2.5", the edit reports a change notification as if the user had typed it. A window that pauses work while the user edits then pauses for its own write. Only the user's edits should be reported; loads should stay silent. Second, a check box whose stored value is 2 shows as checked and saves back as 1, though only a stored 1 enables anything.

Today a load through `UpdateData(false)` writes each edit's text only when it differs from what the control already holds. Every write that does happen shows up as a change notification, counted per control by `ChangesOf`. The existing tests pin exactly that. The first load writes 0 into the empty volts field and that counts as one change. A repeated load adds none. Setting `volts` to 2.5 and loading again adds one. A save of "2.50" followed by a load rewrites the field as "2.5" and reports one more change. The dialog tests in the other file agree: the program's write to the number edit arrives at OnCommand as a Changed notification, just like the user's edits.

That is the cause of the trouble. A window that pauses something while the user types sees its own normalising write as typing and pauses itself. The rule "write only when the text differs" does not help here, because the normalised text really does differ. Suppressing the notification in each window would be guesswork, since OnCommand cannot tell who wrote. The distinction belongs in the framework: program writes during a load must not raise Changed at all, while user edits and clicks still must. How the suppression is done still needs a look at the edit control code. It probably means marking writes that come from a load, or blocking notifications around them.

The check box has a related problem. A load with `checked` at 2 currently shows the box as checked, and the next save turns the 2 into 1. Because only a stored 1 enables anything, showing 2 as checked tells the user something is on when it is not, and saving silently turns it on. Only 1 should show as checked. A 2 should show unchecked and is left as 2 by the load, so the next save reads 0. Values outside zero to two keep being set to 0 first, as the existing loop over 3 and -1 checks.

I will replace the two notification tests with one. It simulates the user typing "2.50" with `ReplaceText`, records the count and asserts it is above zero, then saves and loads. It expects the text "2.5" and the same count as before, so the rewrite adds nothing. This covers the pausing case directly and shows that user typing still counts. I will rename the check-box test and flip its expectations for 2: unchecked after the load, and 0 after the save.

Other files need matching updates. The dialog test that expects the program's number-edit write in the OnCommand sequence must drop that entry and be renamed to say program writes do not arrive. Radio behaviour is being worked on in the same area: tab stops per group and arrow keys that choose within a group and wrap round. Each arrow choice there is still notified as a click, because those are user actions, so I will make sure the suppression only covers loads and leaves them alone.